When no instance is running, asking for status or the location through the control command gives no useful answer. It should report what the user's active schedule shows now, its next change and the location, as the program would work them out if it were running, without writing the stored schedule file.

Today runControlCommand only reaches a running instance over the bus. With nobody owning the name and nobody holding the lock, a status question probably just fails as unanswered. The simulated replay already knows how to build a machine from the user's stored schedules. It tries them on a scratch copy first so that the user's damaged file is never set aside, and it keeps whatever the simulation saves in memory. So I lift that copying into a helper and add storedScheduleStatus next to runControlCommand in this header. That function launches an AppDelegate on one simulated display with the night light unavailable, reads ControlStatus::of the state, and terminates it. This is better than reimplementing schedule evaluation in the control client, because the answer then comes from the same code the program runs.

I still need to check several edge cases. A file that does not decode should fall back to the default schedule. A location that the simulation guesses must never be written back. There may be no next change. A test should check that status and location without an instance report "(not running)" and leave the stored file untouched.